Windows are tied to applications by the `_NET_WM_PID` each window states, and that is not reliable. Xt programs such as xlogo set no `_NET_WM_PID`, so their windows get pid 0 and every such window is merged into one pseudo-application. Some programs write the property in the wrong format. A window can also claim this program's own process and be mistaken for one of ours. Each window should be attributed to the process that actually created it. Windows with no known local process should still group sensibly into stable applications. This program's own windows should be recognisable as its own.

Right now `X11Clients::read` copies `f.pid` straight into `client.pid`, and the header says that value is `_NET_WM_PID`, or 0 when the client names none. Everything downstream is keyed by that number: `pidOrder_`, `lastActive_`, `focusedWindowOf`, and the activation events. So all windows without the property collapse under pid 0, as if they were one program. A window whose property has the wrong format, or whose property names our own pid, gets whatever number it states.

I don't want to trust the property on its own. The window module is gaining an `ownerOf` that decides who owns a window. Its `creatorOf` reads the local client pid the X server reports through the resource extension. `ownerOf` takes the fetched properties, the window, this host's name and our own pid, and returns the owning pid, an `own` flag and a group key. I call it in `read` and store both `pid` and the new `own` flag on `X11Client`. To feed it, the constructor records `getpid()` once and reads `gethostname` into a zeroed 256-byte buffer. I pass `sizeof host - 1` so the result stays terminated even if the name is truncated. If that call fails, `host_` simply stays empty.

When `ownerOf` finds no process, returning 0 would keep the old merging problem. I could key those windows by the raw group string throughout, but every map and event already uses a `std::uint32_t`. So I hand each distinct group a synthetic number from `firstGroup`, 0x40000000. That is above any pid the kernel gives out, since pids are at most 2^22. An `isGroup` helper lets callers tell the two kinds apart. The numbers live in `groups_`, a `std::map<std::string, std::uint32_t>` kept for the whole run. A group's windows therefore keep the same number across reads, and a group that goes away and comes back gets its old number again. With `try_emplace`, the value argument is computed from `groups_.size()` before anything is inserted. The first group therefore gets exactly `firstGroup`, and existing entries are never renumbered. The map only grows. That seems acceptable, because it holds one entry per distinct group string seen during the run.

The edge cases sit mostly inside `ownerOf`, which I still need to check. It should reject an `XRes` answer of 0 or 0xFFFFFFFF, and `creatorOf` already skips both. It should treat a `_NET_WM_PID` stored in 16-bit format as unusable rather than misreading it. It should not take a window for ours just because its property carries our pid. In `read`, I only need to make sure the stored pid is never 0 when a group exists. I also need a look at callers that might compare a pid against real processes or signal it. A group number must never be treated as a real process id, and `isGroup` is there for that check.

While I'm in this file I'll also fix the over-indented blocks in `focusedWindowOf`, `take`, `readClientList`, `readActiveWindow`, `readCurrentDesktop` and `readWindowManager`. That is layout only; the logic stays the same.

The test should open real programs and, for each one, check which application its window is attributed to and whether it is marked as ours. It should cover xlogo with no `_NET_WM_PID` at all, xeyes with the property written in 16-bit format, and xcalc with a property that falsely claims this program's pid. Each window should land on the process that created it, count as an ordinary application window, and not be taken for one of ours.